The composition update for the mixing proportions is one monolithic routine that draws the pair of sources and the new shares, recomputes every individual's likelihood record, and runs the Metropolis test. We want a second, cached way of evaluating the likelihood for this move. It must consume exactly the same random draws, fail in exactly the same cases, and accept or reject on exactly the same ratio as the existing update, so the two chains stay identical. Today that would mean copying the proposal and the test. Copies would drift apart, and then the cached path could no longer be checked against the literal one.

Today UpdateX does everything in one body. It returns early when NumSources is below 2, so nothing is drawn. It computes T_old from the Dirichlet density of x and S.LogLikelihood. It draws s with DrawIndex and t with DrawOtherIndex, builds the ShareWindow and draws a scratch uniform to set xp[s] and xp[t]. It bails out when x[s] + x[t] is below 0.00001 and the proposed xp[t] is negative. It then loops over the mixture individuals, updating L0 (and L1 and L2 when Generation is nonzero) into S.ProposedLik, and summing LogL in long double. Finally it forms the Hastings ratio with the reverse window and calls MetropolisTest. On acceptance it copies x, the records and the total back.

A cached twin only needs to replace the middle part, the per-individual likelihood loop. The draws before the loop and the test after it are exactly what must stay shared. So I'll cut UpdateX into two reusable halves around the loop. The proposal half performs the draws, writes S.ProposedX, and reports the pair, the window, and whether the move already failed. The test half takes that proposal plus the total, with the records already in S.ProposedLik, and does the ratio, the test and the copy-back. UpdateX becomes the n < 2 guard, then the proposal, the literal loop, and the test. The declarations and a short struct holding s, t and the window go in the header next to MetropolisTest, so the cached version can call the same halves.

I could let the cached path call UpdateX with a flag, or pass a likelihood callback in. But a flag tangles two evaluation strategies in one body. A callback hides the long double accumulation behind an indirection in the hottest loop. Two plain functions keep the loop inline in each caller and make the shared parts impossible to diverge.

One subtlety is T_old. It is currently computed before the draws, and in the test half it would be computed afterwards. That is harmless, because nothing before the test touches S.x, S.AlphaX or S.LogLikelihood. The proposal writes only into S.ProposedX, and the loop writes only into S.ProposedLik. The expression has the same operands, so the double is bit-identical, and I'll leave a comment saying so. The n < 2 guard stays in UpdateX ahead of any draw. The negative-share failure must come after all three draws and before any likelihood, so the random stream advances identically on failure. The local record reference named prop has to be renamed (next) so it doesn't collide with the proposal object. The Generation check is needed both in the loop and in the copy-back, so it is read in both places.

The random draws inside ShareWindow's neighbourhood must stay in their current order: index, other index, then the uniform. The cached twin still needs writing against these halves. Any other callers or tests that rely on UpdateX's internals probably just keep calling UpdateX unchanged, but that is worth a quick check.

A test should run the chain from a fixed seed before and after the split and require identical x, LogLikelihood, ProposedLik records and AcceptX counts over many sweeps. It should run with Generation zero and nonzero. With a single source it should show no draws consumed. It should also cover a pair whose combined share is under 0.00001 and show the move failing without touching S.Lik, S.LogLikelihood or AcceptX, with the draw count still advanced by three.